The upload engine makes needless connections and TLS handshakes. Its thread talks to the service (reserve, then complete) while worker threads PUT files to the storage, but idle connections are handed out without regard to the server, so each side keeps taking the other's and opening fresh ones. A second connection to a server also always does a full handshake instead of resuming a session. Each thread's calls should keep reusing a connection to the server they need, and new connections should resume TLS. A CA file edited between client creations must be read again, and an unreadable one must fail client creation.

Today HttpClient keeps a plain list of idle easy handles, and checkout simply pops the most recent one. Each handle carries its own connection cache, so whatever server the handle last spoke to is where its open connection is. In a round, the engine thread reserves against the service, three workers PUT to the storage, then the engine confirms. With last-in-first-out checkout the confirmation may get a handle whose open connection is to the storage, and a worker may get the one holding the service connection. Each swap means a new TCP connection and, over HTTPS, a full handshake, even though another idle handle already has exactly the connection wanted.

I'll make the pool remember, per handle, the origins it has spoken to, latest first, where an origin is scheme, host and port cut from the URL. Checkout for an origin looks for the most recently returned idle handle that knows it; only if none does should it fall back to a new one. Keying on the full URL would be wrong, since every PUT goes to a different path on the same server. A string without a scheme separator can be treated as its own origin rather than failing.

Sharing one connection cache across handles would look like the direct fix, but the library does not support a connection cache used by threads side by side, so connections stay with their handle. What can be shared safely is the TLS session cache and the DNS cache, through a curl share object with lock and unlock callbacks on a mutex owned by the client. Then a second connection to a server, opened by another handle because the first is busy, resumes the session. The destructor must clean up the idle handles before the share. The abort path must still end a held call at once on a handle that uses the share; resumption must not change that.

The CA configuration currently holds an optional blob of the public roots plus a test CA, probably assembled by reading files with streams. I'll move to a list of CA files, starting from the shipped bundle, with the parsed roots kept for the process but reloaded when a file has changed, so a test that rewrites its CA file between clients sees the new contents. A file that cannot be read should fail creation with a message starting "build http client: read CA file" and the path, not surface later as an odd network error.

The fake service needs to report, for each request, a connection identifier, whether it was TLS and whether the session was resumed, and needs an option to send PUT slots to its plain port; that probably needs a look on the fake's side. The benchmark should also count each side's TLS connections and resumptions, reading nginx's access log for the storage.

Tests should pin down: over three rounds of reserve, six PUTs on three workers and complete, all service requests arrive on exactly one connection, all over TLS, while PUTs use at least one and at most three plain connections, eighteen PUTs in total. Then, with a held call occupying the first connection, a second call opens a different connection that reports a resumed session while the first was a full handshake, and the held call shares the first call's connection; setting the stop flag then ends it with "network error: aborted", and the client still works after the holds are released. Finally, switching the CA file between a foreign CA and the fake's CA flips clients between a network failure and success, and a missing file fails creation with the stated prefix.